When the game is told to end by a signal, such as SIGTERM, while a script is reading a text file whose current line is enormous, the read keeps going until it reaches the end of that line. On a huge file the game can sit unresponsive for a long time before it shuts down. Reading a string, reading a number and skipping a line should all notice an end request during a long line, stop early, and let the game end as it normally does.

Today ReadString, ReadNumber and ReadLine each loop on getc until AtLineEnd sees EOF, '\r' or '\n'. None of these loops ever checks platform::Signals_EndRequested, so a line of many megabytes is read to its end whatever has happened meanwhile. The shutdown path elsewhere works by noticing the request at the end of a step, so it only needs the read to return. It does not need the read to fail or raise anything.

Calling Signals_EndRequested on every character would put a call into the hottest loop of text reading. I plan to check only once every 2^20 characters, using a mask test (n & 0xFFFFF) == 0 and skipping n == 0 so that the very first character is always read. ReadString can count with out.size(). ReadNumber and ReadLine need their own uint64_t counter, so those while loops become for loops. The stop is silent: ReadString returns what it has gathered so far, still reporting success when ferror is clear, and ReadNumber returns the value parsed so far. That is acceptable because the game is about to end anyway. ReadLine stops before its final getc, which still consumes one more character, so it does not fully skip the line. That is acceptable for a shutdown too.

A test should write a line of 3 MiB of 'x' followed by "next". It raises SIGTERM after installing the signal handlers and checks that a string read returns exactly 1 MiB. It then resets the signals and confirms that readln followed by a further read yields "next", which shows the reader is not left in a broken state.